Log entries can currently be split across several lines. Log messages often quote text we don't control, such as share links, server errors and subscription bodies. When that text contains a newline, carriage return, a Unicode line or paragraph separator, or a terminal escape sequence, one entry spreads over several lines. In the in-app buffer, its plain-text export and the console, this makes it look like separate entries, including fake "error:" lines. Every entry should stay on exactly one line everywhere, with the quoted text still readable. Ordinary text, including other scripts and Windows paths with backslashes, should appear unchanged.

Messages reach the log through several doors. The logger has info with a bracketed tag such as "[Links]" that is taken off the message, a warning that joins its parts with " — ", errorLocal, and session. There is also AppLogBuffer::record called directly. Each door forwards the text it is given, which can include pieces of links or server replies. Any control character in those pieces survives into the buffer entry, into toPlainText, and into the Qt message handler's console output. The fix has to cover all of these doors, including the direct record call, so no single caller can bring back a broken line.

I want one shared escaping helper, probably escapeLineBreaks, used both where entries are stored and where console text is formed. It turns line breaks into visible escapes: \n, \r, \t, \u2028, and hex forms such as \x85 for NEL and \x1B for ESC. Simply dropping these characters would lose information about what the input actually held, and escapes keep it readable. I deliberately do not double existing backslashes. Otherwise a path like C:\Users\Тест would become noisy, and a log only needs to be readable, not reversible. Text without control characters has to pass through untouched.

The test should install a temporary Qt message handler. Its lambda cannot capture, so it collects lines in a static list. The test then sends one forged string through all five doors and restores the previous handler. It should check each entry's exact escaped message, including the tag stripping and the " — " joins. It should confirm that no plain text contains \n or \r. It should expect exactly four console lines, one per logger call and none from the direct record. Each console line must be free of \n, \r and U+2028 and must contain the escaped form. Finally, it should check that the helper leaves plain Cyrillic-and-backslash text identical.